When setting up the answer store fails partway, its head still names arrays that are no longer in the store file. It keeps the old array count and old array slots, even though the file was emptied and only some arrays were made again. Code that trusts the head can then reach arrays that do not exist. After such a failure, the head should name exactly the arrays the file still holds, and the next set-up should work from a clean file. Separately, code that caches an index into a named array needs a way to tell that the registry has since been set up again or released.

In ARRREG's answer-store path, the code first frees ArrDsc::kStoreFile, points ARRDSC.file at it and calls createLayout. createLayout walks the layout in number order and stops at the first CoreCreate that answers negative. When that happens, ARRREG reports the failure, calls ARRREL and returns stat 1. Nothing touches ARRDSC.top or the ARRCOR slots from the earlier set-up, so the head still claims a full layout. The arrays before the failing one exist in file 1. The ones after it do not, and their old core numbers are stale.

The cause is that createLayout says nothing about how far it got. I plan to give it an output parameter, created, that it sets to 0 on entry and to k after each array it stores. On failure the caller can then set ARRDSC.top to created and zero ARRCOR for every slot above that, up to ArrDsc::kArrays. I thought about freeing the partial arrays and leaving the head empty instead. Keeping them and naming them honestly is less invasive, and a later set-up frees the store file first anyway. The REGHED path calls createLayout too, so it has to pass a variable for the new parameter. Its own failure handling probably needs a look to see whether it also benefits.

Edge cases: if the very first CoreCreate fails, created stays 0, so top becomes 0 and every slot is zeroed. If the failure comes at some k, top is k − 1, because created only advances after a successful store. Zeroing up to kArrays rather than up to the layout size also clears leftovers from a larger earlier layout.

For the second need, I want a counter in the anonymous namespace that rises whenever the registry is made afresh or torn down. It goes at the end of the successful REGHED set-up and in ARRREL, with a plain accessor declared in the header. A reader holding an index of a named array compares the value it saw before with the current one. It can use that to detect when the array has been recreated. A counter avoids callbacks and costs one word. Because the answer-store failure path calls ARRREL, that failure bumps the count too, which is what a cached reader should see.

A test should set up mode 4 and check that top is 4. It then sets up mode 4 again with the second allocation made to fail. It should expect stat 1, top equal to the number of arrays in file 1 and below 4, and every named slot registered in file 1. Slots above top should be 0. A following mode 4 set-up should succeed with top 4 and exactly four arrays in file 1.